When another copy of the program (or another program) changes a refrigerant table after the editor window has shown it, a later store, insertion, deletion or one-degree rebuild from this window can write over that change. The user also keeps working on a view that no longer matches the disk. Writes over a table changed since it was shown should be refused with a clear message. The window should then show the table as it is now, at the row it was on. The message should not say that typed values stay when they do not. Importing a workbook should check against the refrigerant library as it is now.

Today `readRow` loads the whole table with `LoadRefTable` and takes row `n`. Nothing records what the window has seen. Every write failure ends in a plain `MsgBox`. `storeShownRecord` and `appendEntryRow` add " The values typed stay in the window.", and `leaveTable`, `onInsert`, `onDelete` and `onByDegree` show the bare error. `XL_Read_From` passes `m_listing` to `ImportRefrigerantWorkbook`. That listing was read when the window filled its list, so a refrigerant that another copy added since then is missed.

The table-writing layer (`WriteTableFile`, `InsertWithUndo`) now asks `ShownTableChange` and refuses a write to a table that changed since it was noted as shown. It notes its own writes with `NoteTableWritten`. That only works if the window notes each table when it reads it for display. So `readRow` takes a `forShowing` flag, default true, and calls `NoteTableShown` before loading. The one read that is not for showing is in `onInsert`, where the previous row is read only to copy a placeholder. That call passes false. If it noted the table, it would mark the changed disk state as seen just before the insertion, and the check would never fire.

For the failures I want one helper, `sayNotWritten(error, typedStay)`, instead of repeating the logic at six call sites. It asks `TableChangedSinceShown(RefFilePath)` and shows the error. It adds the typed-values sentence only when the caller asked for it and the table did not change. If the table did change, it reloads through `showTableAnew`, so the sentence would be false. In `NewRefrigerantMode` the entry goes into a new table, not the open one (`appendEntryRow` stores to `path` under `NewRefrigerantName`), so I skip the changed check there and keep the old wording. Order matters in two places. In `storeShownRecord`, `RefrigerantRec = before` has to run before the helper, because reloading reads rows into that same record. In `onInsert`, the go-to controls should be enabled again before the table is reloaded.

`showTableAnew` keeps `CurrentRefRecord` and `RefFileName`, lists the tables again and finds the file with `RefNameIndexOfFile`. It sets the combo under `m_listing_by_code` so the selection handler does not run a second open. If the file is gone, which can happen when another copy deleted it, the helper ends any pending insertion. It then clears the file name, path, row, `ShownValues` and boxes, resets the label to "ID No" and sets the frame title to `RefFrameTitleNone()`. Otherwise it sets `ChosenRefName`, calls `openTable` and goes back to the earlier row, limited to `RefRecordCount`. `openTable` probably shows row 1 already, so I only jump when both the old row and the count are above 1.

There are some edge cases. The table may now have fewer rows, and the clamp covers that. A pending insertion whose table changed is ended by `CancelInsertionWithUndo`, which keeps the undo file for the next start, so the reload after a refused cancel starts clean. `leaveTable` still returns true after a refused one-degree rebuild, so leaving goes ahead. I should still check that the reload does not fight with whatever the caller does next.

A test should show a table, change it on disk by another route, then try a store. It should expect a refusal, a message without the typed-values sentence, and the window showing the new content at the same row. Further cases: the table deleted meanwhile, the row number beyond the new count, an insertion whose placeholder read must not hide the change, and an import that sees a refrigerant added after the listing was read.